The band-pass node's coefficients are written one at a time while blocks are running. A block can start partway through an update and filter with a mix of the old and new values, which can make a glitch or instability. Each block should use one complete, matching coefficient set, whether from a single change or from several nodes edited together.

Today recompute stores c1f, c2f, c3f and c1, c2, c3 with relaxed stores, one after another. floatingBlock and process load those atomics with relaxed loads at the start of each block. A block that overlaps a recompute can pair a new c1 with an old c2 and c3. For a two-pole section that gives coefficients from no real design. Making each atomic stronger would not help, because the problem is that the six values have to be read as one set.

My plan is to keep the atomics as the pending values and give the node a staged copy and an in-force copy of Coefficients. stageCoefficients copies all six aside with acquire loads, and commitCoefficients makes that copy the set in force. The blocks then read only inForce_. recompute wraps its release stores in publish, so the soundpipe's sequence check at the start of a block rejects a set staged while an edit was open. A node that is in no soundpipe commits at once. I also leave the existing early return for non-finite coefficients as it is. A test should pin down that a block never runs with staged values from an unfinished edit, and that an edit made while detached takes effect immediately.